When a shape's point list is parsed from host state or a preset file, any pair that contains an infinity or an overflowing value such as 1e999 is dropped. That silently loses a point. An infinite coordinate should be kept and pinned to the nearest end of the 0–1 range. Only NaN should still cause a pair to be skipped.

Right now the parser in parsePointList reads each field with getDoubleValue. It then rejects the whole pair unless both x and y pass std::isfinite. So "inf,0.5", "0.5,-inf" and "1e999,0.5" all yield no point. That last one only counts because the text overflows to infinity as a double. The clamp with juce::jlimit to 0.0–1.0 already happens before the cast to float. An infinity has a clear direction and would clamp to 1.0 or 0.0 without trouble, so rejecting it is stricter than needed. NaN is the only value with nowhere sensible to go.

So I'll narrow the check to std::isnan on either coordinate and let infinities fall through to the existing clamp. I'll also reword the comments to match, since the narrowing comment no longer needs "finite". The maxPoints guard stays as it is. The tests should pin these cases. Positive and negative infinity in either slot clamp to 1 and 0. "1e999" and "-1e999" clamp the same way. Mixed spellings like "-INF,Infinity" work too, though whether getDoubleValue parses those words as infinity probably needs a check. A pair with NaN plus infinity is still dropped while its neighbours survive. The parameterised test's name should change from the "finite pairs" wording.